A page containing a "<" followed by spaces and then "%" (for example "< %x>") is taken as the start of a server script block. The scanner then looks for "%>" and either swallows the following text or throws the "服务器脚本块缺少结束标记“%>”" error. Only "<%" with nothing between the two characters should open a server block. Anything else should be scanned as an ordinary tag or text.

In scanPage the server-block test looks at tag[0] after setTrimmedWindow has filled tag from the window between the "<" and the ">". That text is probably trimmed at its start, so spaces between "<" and "%" vanish and "< %" looks just like "<%". The same tag[0] test appears a second time, where it forces joinTrimmedLines onto the tag, so both places misjudge such input. The fix is to decide from the raw character right after the "<", d[start + 1], and not from the trimmed text. That character is never a space in a real server block. It is also always in bounds, since gt lies at or beyond start + 1. I read it once as first, use it for keepsEnd as well, and keep the result in serverBlock so both tests agree.

The tag.size() >= 2 guard stays on the close search, so "<%>" still does not search for "%>". It does still count as a server block for line joining, as it did before. A test should check that "<%= a %>" is still captured up to its "%>". It should also check that "< %x>" is not taken for a server block, neither by throwing the missing-"%>" error nor by consuming the text after it.